The editor GUI test tool still creates its effect through the plug-in's entry point. The editor's form class now needs a window factory to be handed to it, so this path no longer gives the tests the in-memory windows they draw and screenshot. The tool should open the editor on its own headless windows, as the other tests and the screenshot command do.

Today `HeadlessEditor` calls `host::CreateEffectInstance(&testhost::Host::Callback)` between the two `testhost::Host::SetStarting` calls. The form class used to make its windows from a global current factory. It now holds a `platform::WindowFactory&` taken at construction, and the plug-in probably gives it the native factory. The entry point therefore no longer suits the tests. I will build `engine::TPlugin` myself with the host callback and an `editor::TPluginEditorFormClass` made over the editor's headless factory (`factory_`). This is the same form the reference editor test and the screenshot command now use. I keep the `SetStarting` bracket as it is, so the host still sees the effect while it is being constructed.

The `if (!object)` check can stay, though `new` does not return null. `factory_` has to outlive the plug-in. Since it is a member, that probably holds if the effect is closed and deleted in the destructor body, but it needs a check. The `host/PluginFactory.h` include goes. In its place I need the form-class and `TPlugin` headers. The screenshots should still come from the headless windows, so they pin down the behaviour.